Extracting a zip archive reads the archive file many times over. The zip reader seeks before each small read, and every seek throws away the input stream's buffer. Extraction should read the archive about once, whatever the sizes of the entries or how they are compressed.

Today `InputFileStream::Buffer::seekpos` always calls `file_.seek(offset)` and empties the get area with `setg` on `data_`, then sets `next_offset_` to the target. The zip reader repositions before each small read. The inflater asks for small pieces, so each piece means a real seek and a fresh fill of the buffer. The same bytes come off the file again and again.

My fix: when the target lies inside the bytes already buffered, I move the get pointer instead of touching the file. `next_offset_` is the file offset just past `egptr()`. So a target is buffered when `offset <= next_offset_` and `next_offset_ - offset <= egptr() - eback()`. Then the position is `egptr() - (next_offset_ - offset)`. The boundaries need care. A target equal to `next_offset_` leaves an empty get area, which is correct. Testing `offset <= next_offset_` first keeps the unsigned subtraction from wrapping. I considered a larger buffer, but it would not stop the repeated reads, because every seek would still discard it.

`seekoff` probably needs a look too, in case it does not go through `seekpos`. For a test, I would build an archive of a few hundred incompressible entries, both stored and deflated. Then I would check that `rchar` in `/proc/self/io` grows by at most 1.5 times the archive size during extraction. The test skips where that counter is not available.